When the link purges the serial port before a retry or after a reply, any bytes already waiting (a late reply, the tail of a split reply) are thrown away unseen. The frame trace should record those bytes before they are discarded, on POSIX as well as Windows.

The POSIX serial layer has ReadReply, which does one read of up to `expected` bytes under the installed time-outs, and PurgePort, which calls tcflush. Nothing lets the caller look at what is already queued without waiting. So when the transaction code purges before a retry, whatever arrived in between is dropped, and the trace never shows it. I need a call on the POSIX side that takes up to `max` bytes that have already arrived and returns at once, so the caller can trace them and then purge. ReadReply is the wrong tool here because it waits on the time-outs, and a bus that has gone quiet would cost a wait on every purge.

The descriptor is probably opened non-blocking, so I can loop ::read until `max` is filled or a read returns 0 or fails. EINTR gets a retry. EAGAIN and real errors end the loop. Guard against a null handle, a null buffer and `max <= 0`. A test should check three things: an empty queue returns 0 immediately, queued bytes come back in order up to `max`, and anything past `max` stays in the queue for the next call.